Nothing today checks the central path of a sale end to end. A clerk types a VIN in the sale editor. The vehicle is decoded. The clerk picks a type and model and enters the odometer. The car should then get a class, a list of available warranty plans and a price. Ticking an add-on should raise that price. Closing the window should save all of it to the deal. Each piece can break on its own without anyone noticing. I want one test that drives the real window against the demo data and proves the stored deal matches what the clerk saw.

The existing tests in this file use the SalesWindows fixture. They cover list behaviour: filtering rows, the row buttons, and the quotes list remembering its sort and current row through saved settings. None of them opens a sale, decodes a VIN or looks at warranty pricing. The most valuable flow in the sales module is the chain from VIN to class to plans to price to a saved deal, and nothing guards it. It also crosses the most parts: the decoder, the editor's change handlers, the plan lookup, the add-on model and the save on close.

I want this driven through the real widgets, not by calling setters on SaleEditor. The bugs I worry about live in the glue: focus-out commits, combo activation, tab-change refreshes. A test that writes fields directly would skip all of that. So the test stands alone and does not use the SalesWindows fixture. It uses a plain TestEnv with createDemoDatabase, because the demo data probably carries real warranty rates and plans where an empty schema would have none. It points programFolder at VK_PROGRAM_BIN so a real VinDecoder can start. It saves the "Warranty Group" setting as "STANDARD PROGRAM" so there is a group to price against. The new sale comes from SalesList::addNewSale, the same way the list creates one.

The test needs a few workarounds to behave like a clerk. If the decoder fails to start, any later failure would only mislead, so I assert available() first. The decode is probably asynchronous, so I wait on the year field with WAIT_EXPECT_EQ and don't read it right away. QComboBox::setCurrentIndex does not emit activated, so for the type combo I emit it by hand after setting the index. The model list is probably filled when the combo gets focus, so I focus it and process events before checking that "F-150" is offered. The odometer probably commits on focus-out, so I type into it and then move focus to another box. Plans are probably refreshed when the plans tab is shown, so I switch tabSales to index 1 first.

For the price with an add-on, I compare with Currency and avoid raw doubles. The expected value is the base price plus the first add-on's amount, and an exact comparison is fair only with that fixed-point type. I tick the add-on through the table's model with CheckStateRole, which is the same path a click in the table takes.

The test also depends on other parts. It includes DemoData, SalesList, VinDecoder and QTabWidget. The build must define VK_PROGRAM_BIN for this target, and the decoder's files must be present there; that wiring still needs a look. The widgets must carry the object names the test looks up: txtVin, txtYear, txtMake, cboType, cboModel, txtOdometer, tabSales and dbgAddOns. The editor also needs accessors such as planRows, planCaption and addOnRows. If any of these are missing or named differently, they have to be added or matched.

The test should pin down several things. The decoded year is 2014 and the make is FORD. Car_Class is no longer "0". The plan list is not empty, and its caption reads "Available Plans (n)" with n matching the row count. The base sell price is non-zero. Ticking the first add-on raises the price by exactly that add-on's amount. After the window closes, the Deal row has year 2014, make FORD, model F-150, the same Warranty ID the editor showed, and a Warranty Sell equal to the raised price. Warranty Expiration must be filled in, not left null.